Every source file of the command-line control tool carries its own private copy of a tiny helper that turns the UTF-8 message constants into QStrings. That duplication is easy to drift: one copy could change while the others do not, so errors printed by the tool could stop matching what the GUI shows for the same situation. I want all of the tool's user-facing messages to go through the single conversion the rest of the project uses. The text, exit codes and behaviour must stay as they are. The session should also follow the renamed model flag that says whether the SG setup is needed when the link opens.

Right now the session file, and also the script, get, set and program files, each define a file-local `u8(const char *)` that only calls `QString::fromUtf8`. Every message from `ctltexts` passes through it before `.arg(...)` fills in the port name, the reason, the signal name and so on. In the session file that covers the failures from `ModuleLink` (cannot open, permission hint, no module, link lost, network error), the engine's `fatalError`, the missing device-server connection, the silent module after open, the two interrupt messages, and the output-write failure.

The problem is the duplication itself. Five identical helpers means the tool's idea of "UI text" is kept separately from whatever the link layer uses. If one copy ever changes, for example in how it decodes or whether it translates, the others will not follow. I am moving all of these call sites to the shared `uiText` in `link/uitext.h`, so one function controls how message constants become strings. I am not adding a common ctl header of my own, because the link layer already owns this job and the ctl code already depends on it.

The rule here is that nothing the user sees should change. I still need to check that `uiText` takes a `const char *` and decodes it as UTF-8 exactly as `fromUtf8` does. Some `ctltexts` entries may contain non-ASCII characters. If `uiText` decoded as Latin-1, or looked strings up in a translation table, output would change without any warning. The `.arg` chains stay exactly as they are, including the mixed forms: the `%1 %2` pairs, and cases like `kNotSent`, where a two-string `.arg` is followed by an integer `.arg(kSendMs)`. Exit codes stay as they are too: `kExitLink`, `kExitIncomplete`, and `128 + signalNumber` for interrupts.

In the session file I delete the `u8` definition from the anonymous namespace but keep `signalName`, which still lives there. In the script, get and program files the anonymous namespace held only `u8`, so it ends up empty. That is harmless, and tidying it can wait. In the set command file the namespace still holds `assignment`, so only the helper goes. Every file that loses `u8` needs the new include, or it will not compile.

The other piece is in `start`. The model member that tells `ModuleLink::open` whether to send the SG setup is now called `NeedsSgSetup` instead of `flgSGcommand`. The session has to use the new name, and the null check on `m_setup.model` stays in front of it. I should also search the rest of the tool for any remaining use of the old name. Some of the reformatting, such as the wrapped `finish` call for the missing device-server connection, is just line wrapping after the switch to `uiText` changed the lengths.

For tests, the important thing to pin down is the exact text of the messages, not how they are produced. I would force a few failure paths, such as an unknown model, an unwritable output file and an interrupt before the link is ready. Then I would compare stderr and the exit code with the current output, including at least one message with non-ASCII text if `ctltexts` has one. A case with a model that needs the SG setup should confirm that `open` still gets `true`, and a case with no model selected should confirm it gets `false`.